The agenda settings window ("Nastavenie agendy") holds only one VAT rate. Agendas that also use reduced rates cannot record them. Users need up to two reduced rates beside the main rate. Each one may be left empty, and each is saved and shown again like the other settings. Typing a year also needs fixing. A partly typed year is replaced at once, so a year like 2025 cannot be typed digit by digit over the old one. Finally, a changed logo should count as an unsaved change.

Today the header declares edtSadzbaDPH with udSadzbaDPH as the only rate, and edtKeyPress handles typing for edtUctovnyRok and that rate. In napisat, an emptied rate becomes "0". A year text that is not a number, or is below NajmensiRok, is replaced with NajmensiRok on every key press. That is why typing "2" over a selected year jumps straight to the minimum. I am adding edtZnizenaSadzbaDPH1/2 with their TUpDowns, built with the same cislo helper and bounds as the main rate. They share the edtKeyPress rules, with one difference: a flag lets them stay empty instead of becoming "0". The normalising step must not turn an empty text into "0" again. For the year, I apply the minimum check only once four digits are typed. A separate completion step makes the year whole when the edit is left, Enter is pressed or the settings are saved. It should also clamp a value above NajvacsiRok.

The base window now tracks changes. I override maZmeny to include logoZmenene_, because a new logo is not held in a bound edit. I also protect btnUlozit through chranitZmeny. The settings table probably needs columns for the reduced rates, and load/save must bind them, which still needs a look. Tests should pin down several things. "2025" typed over a selection stands as typed. "202" becomes 2005 on Enter, "5" becomes 2005 on leaving the edit, and "20" becomes 2005 on saving. The reduced rates start empty, can be emptied, are saved only by "Uložiť" and show again on reopening.